The import code that decides whether a batch of results files is worth a bulk load runs its own raw SQL against tblhorsedata to guess how many runs are stored. That query belongs with the store's other queries. Moving it there keeps the import code free of SQL and lets other callers reuse the estimate. The shell headers it includes have also moved into shell/base and need updated paths.

Right now worthABulkLoad prepares "SELECT max(rowid) FROM tblhorsedata" itself and steps it. It reads 0 when the column is null, which happens when the table is empty, and casts the result to std::uintmax_t to compare against the incoming run estimate. That is the only raw SQL in this function. The race_weeks part of store already holds small queries like hasAnyRace and raceExists, so this one belongs beside them. I'll put it there as storedRunsEstimate, returning std::int64_t, and document that it reads the highest row id rather than counting rows. The header then needs <cstdint>. The caller keeps its cast and its comparison (incoming >= kSmallestBulkLoad && incoming >= stored), so behaviour doesn't change.

The busy_pointer and program_folder headers now live under shell/base, so the includes here and in the other shell files change with them. A test should pin down that an empty tblhorsedata gives 0. It should also check that after inserts the estimate equals the highest rowid, even when that is larger than the current row count.